The rule for turning a message header and its title line into a thread link is written out twice. It appears once in the browser's thread pass and once in the background title refresh. The two copies can drift apart, and then the thread tree would differ depending on which path built it. The rule should live in one place that both paths use.

Today ThreadPass::add in the browser window checks that the title line is non-empty and that tryWholeNumber accepts header.Number. If either check fails it uses -1 as the number, then calls threadLinks_.add with the back link and next links. refreshTitles repeats the same steps on r.links whenever job.threads is set. The -1 case matters: a line whose file is named otherwise must be no link's end. If only one copy were later fixed, the tree from a refresh would disagree with the tree from a full pass. The natural home for the rule is ThreadLinks, since both callers already hold one. I'll give it a method that takes the CurrentMessage and the title line, and keep add(int, ...) for the raw form.

That means the ThreadLinks header has to include the current-message header. The wholenumber include can leave the browser file and the refresh file and move to the ThreadLinks source; I still need to check that neither file uses it anywhere else. The behaviour must not change. A test should pin three cases: an empty title line gives -1, a non-numeric Number gives -1, and a valid number passes through with its links intact.